When a sprite on the canvas is turned, the whole box it covered before and after is repainted. For a wheel or pointer that sits mostly on transparent pixels this means repainting a large square every step. Several small changes in one flush also get merged into a single bounding rectangle. The result is needless painting and sluggish animation. The canvas should report what changed precisely enough that only the rows where a turned sprite actually has visible pixels get repainted, and separate changed areas stay separate.

Today `MarkDirty` clips a rectangle to the canvas and folds it into the single `dirty_` rectangle, and `TakeDirty` hands that one rectangle out. `SetSpriteAngle` records `Bounds()` before the turn and marks the union of that with the bounds after it. A thin pointer turned to a diagonal therefore dirties its whole square. Two sprites far apart dirty everything between them.

I want to keep `dirty_` for callers that still use `TakeDirty`, and add a list of clipped rectangles next to it, returned by a new `TakeDirtyRects`. Taking either one clears both. The list is capped by `kMaxDirtyRects`, and once it is full it collapses to the union. Empty clipped rectangles are dropped.

For sprites, a new `MarkSpriteDirty` scans the rendered image rather than using its box. `InkBands` splits the image into bands of rows (at most `kInkBands` of them, each but the last at least 8 rows). For each band it finds the leftmost and rightmost non-transparent column and keeps one rectangle per band. The bands are cached in `inks_`, keyed by image pointer and held through a `weak_ptr`. When the pointer is reused for another image, the `lock()` check makes the entry be rebuilt. Expired entries are pruned in `ForgetUnused`, and also when the map grows past twice `kMaxCachedTurns`. `SetSpriteAngle` marks the sprite before and after the turn, each only when it is visible.

A per-pixel mask would be finer but too costly. Bands give most of the gain. Callers must consume the rectangle list: `Flush` in the canvas box probably needs a look. A `RenderInto` that paints into a larger target at an offset also helps them paint the pieces.

Tests should check these things:
- a diagonal stroke turned yields bands narrower than its box;
- fully transparent bands yield nothing;
- overflow collapses the list to the union;
- taking the rectangles clears `TakeDirty`, and the other way round.